The headless input tests leave several promised behaviours unchecked. A disabled control should refuse every kind of input, even while it holds the focus. The grid should refuse a click outside its cells, heading row and column aside, and refuse an impossible column width. A menu shortcut should choose its item only while that item and every menu above it are enabled and visible. A click should raise a left-button MouseUp before the control's own action. Without tests pinning these down, a regression in any of them would go unnoticed.

The headless input tests already cover some refusals. A click on a disabled, hidden or framed control fails with "not visible" or a similar message. Menus opening, being chosen and popping up are covered too. What is missing is the wider set: list, tree, grid, up-down and combo inputs to a disabled control, the grid's bounds, keyboard shortcuts for menus, and the order of MouseUp against a control's own action. I want one test for each of these, written against the behaviour users rely on. I still need to check whether the Input layer and the menu handling already meet every expectation, or whether some refusals have to be added alongside the tests.

For the grid, I make a 4-row, 3-column FlexGrid. Row and column -1 are the headings and count as a place. One step past either end does not. So I try (-2, 0), (4, 0), (0, -2) and (0, 3) with gridMouseUp, and each must fail with "has no cell (r, c)". resizeColumn must refuse columns -1 and 3 and a width of -1, with "cannot size column c". It must accept a width of 0 on column 2. The edge cells (3, 2) and (-1, -1) must work and raise MouseUp, reporting mouseRow and mouseCol, then Click. Until then, no event may fire. This is the boundary most likely to be off by one, so I spell out both sides.

For disabled controls, I first give the tree the focus and then disable all five controls. The form's activeControl must still be the tree. Every action must then return false and report "is not enabled": comboChoose, listClick, scrollList, nodeClick, nodeKey, collapse, type, gridMouseUp, resizeColumn, scrollGrid and upDown. A small lambda wraps each action with EXPECT_HEADLESS_FAILURE around EXPECT_FALSE, so each check stays one line. After all that, no event has fired and nothing has moved: no list index, no selected node, the node still expanded, the column width and the up-down value unchanged. This test needs the FlexGrid, ListBox and TreeView headers, plus initializer_list and utility for the structured-binding loops.

For menu shortcuts, a focused text box sits under File/Open (^O) and Tools/Refresh (F5) and Tools/Print (^P). Each key first raises the parent menu's Click, because the menu opens, then the item's Click. Then I hide Print, disable Tools, and disable Open. Now the shortcut keys must choose nothing and reach the text box as ordinary key presses. Ctrl+P, Ctrl+O and Ctrl+Q arrive as KeyPress 16, 15 and 17. F5 produces no character. The box's text stays empty, so a control character never lands in it. Ctrl+Q covers a key that no item has.

For clicks, a button, check box, option button, label and image each log their MouseUp arguments. A click has no position of its own, so the arguments must be vbLeftButton, shift 0, at 0,0, and MouseUp must come before the action. The check box is clicked twice and goes to 1, then 0. The option button is also clicked twice. Its second click raises only MouseUp, with no Click, because it is already chosen. That is the detail most worth pinning down.

The other test files get related cases at the same time: timer interval bounds, the twips-per-pixel fallback, and on-screen tree highlighting. Those are separate from this file. Here I only add tests, matching the existing TEST_F style built on TestForm and UiTest.